The pump power (extra kW) tab of the borehole design window is built and driven entirely inside that window, with its own widgets, captions, unit handling, input-power arithmetic and focus-loss repairs. The other design windows need the same tab. Copying all of that into each of them would let the copies drift apart. I want one pump power page that any design window can host, editing that window's extra power and pump/motor efficiency values. It must look and behave as it does now, including English-unit display, value limits, stale-result marking and the pump power calculator button.

Today frmBHDesign::buildPumpPowerPage lays out four group boxes with seven power boxes and three efficiency boxes. Boxes 1, 4 and 6 hold shaft powers, shown in hP when the window is not metric and converted with kKwPerHorsepower. Boxes 0, 3 and 5 are the derived input powers, drawn in a blue-grey colour and computed as shaft power divided by efficiency over 100, or 0 when the efficiency is 0. Box 2 is a plain additional power. The handlers pumpPowerChanged, pumpEfficiencyChanged and their lost-focus partners all write straight into m_in.extraPower and m_in.pumpMotorEfficiency and call markResultsStale. The button forwards to m_main->mnupumpPowerCalc_Click.

None of this depends on boreholes. It is tied to this window only because it lives in it. The soil and project information tabs have already been moved out into SoilPage and ProjectInfoPage, which the window creates in buildUi and calls through. I'll follow that pattern rather than copy the block into the other design windows. The page gets references to just the two arrays it edits, so it doesn't need the whole input struct. It also gets a callback for marking results stale, so it knows nothing about the Calculate button. It takes the window as its host, probably to ask whether units are metric, whether units are being rewritten, and to reach the calculator command. I still need to check that the host interface covers all of that.

The behaviour has to carry over exactly. Efficiency outside 0 to 100 becomes 100. A power outside 0 to 10000 becomes 0. Text that is not a number sets the value to 0 until focus loss repairs it. A blank efficiency becomes 100 on focus loss and the input power is recomputed. While settingUnits is set, a power box must not reparse its text. A shaft box rewritten in other units still recomputes its input power, though. The derived boxes show the stored values when captions are drawn, so a loaded file shows what it holds rather than a recomputation.

In the window itself, showAllPages now calls the page's showCaptions and showUnits, and MetricCheck_Click calls its showUnits. The eventFilter loses its two loops over the power and efficiency boxes, and the handled flag only existed for those loops, so it goes too. The lostFocus table keeps its early break. The page must install its own focus handling. In the header, the eleven pump power methods, buildPumpPowerPage and the EKW widget arrays give way to a forward declaration and one PumpPowerPage pointer, and the source gains the include. Other design windows would then create the same page, probably in a later step.

It's worth checking whether anything looks up the old object names, such as EKWPage, EKWPumpPowerText or EKWPumpPowerCommand, by name, for example translation tooling or UI tests. If so, the page should keep those names.

A test should pin down several things. Toggling metric changes only boxes 1, 4 and 6 and their unit labels, and leaves the stored kW unchanged. Typing a shaft power and an efficiency yields the expected input power in the paired derived box. The out-of-range clamps and the focus-loss repairs behave as before. Each edit triggers the stale callback. Edits land in the host's extraPower and pumpMotorEfficiency arrays and not in a copy.